The Zarr store test that checks a part read touches only a shard's index and the inner chunks it wants measures bytes through the whole test process's /proc/self/io read counter. That counter picks up reads from any other thread in the process, and possibly from other tests' work, so the whole-versus-part byte comparison can be skewed and fail or pass for the wrong reason. The measurement should count only the bytes read for the one read under test, whole or part, so the assertion about the shard reliably reflects what the reader actually reads.

Today the test takes a snapshot of rchar from /proc/self/io, reads the whole big-shard store, takes another snapshot, then reads the sliver and subtracts again. The comment already concedes the count spans "this process and its reaped readers", so it folds in whatever else the test binary happens to read meanwhile. That includes other threads and any file activity from earlier test state, plus the ExpectPartOfWhole bookkeeping that sits between the snapshots. The EXPECT_LT on partBytes against half the shard size is exactly the assertion that noise can break.

The cleanest isolation I can get is a fresh process per measurement. I fork a child, which carries only the calling thread. In the child I take rchar, run ReadScan with the given ValueChoice, take rchar again, and write the difference back through a pipe. The parent waits on the child and returns the number. Because the reader the child forks is reaped by the child, its reads should show up in the child's rchar the same way they did before. I keep the functional reads in the parent (Read for the whole, ExpectPartOfWhole for the part), so correctness is still checked as it is now and the forked reads serve only for counting. That also means I build the part's ValueChoice once and reuse it for both.

The alternative the existing code hints at is to keep the in-process counter and just tighten the window. That does nothing about other threads, so I reject it. Something finer, like counting opens or instrumenting the reader, would need changes outside the test.

One wrinkle is the library's pending scan warnings. A forked child inherits whatever earlier tests left behind, and the reader it forks would hand them back with the volume. So the child calls TakeScanWarningsHere before reading. I need to include scan_reader.h for ReadScan and probably for that call, and sys/wait.h for waitpid.

Failure paths all collapse to zero: a pipe that won't open, a failed ReadScan, or a short write or read. Zero fails the EXPECT_GE against shardBytes but passes the EXPECT_LT, so a broken measurement cannot silently satisfy both halves. The child exits with _exit so it doesn't run gtest teardown or flush the parent's buffers. The test should still pin down that the whole read reads at least the shard file's size and the part read reads under half of it, for both the plain and the "start/" store. It should still take the leftover warnings at the end.